When the light/dark scheme changes while keyboard focus is on a text inside the ATS analysis summary card or the inserted keywords card, the card is rebuilt and the focus is lost. Focus should stay on the same place in the rebuilt card, so that keyboard and screen-reader users don't lose their spot whenever the appearance changes.

Today rebuildAnalysisCard and rebuildKeywordsCard delete the card, set the pointer to nullptr and make a new card for the current scheme. A widget inside the old card that held the focus is destroyed with it, so focus falls wherever Qt sends it. Each card is built the same way whatever the scheme, so the position among its tab-focusable children should identify the same text in the new card. Before deleting, I'll record the index of the focused widget among the card's children whose focusPolicy includes Qt::TabFocus, or -1 if focus isn't in the card. After rebuilding, I'll set focus at that index. If the new card has fewer stops, or there is no card at all because the analysis or keywords are gone, focus goes to m_analyzeButton or m_generateButton. The early returns have to become conditional blocks so the refocus step runs in every case.

The test activates the window and puts focus on the fourth stop of the summary card. It then flips the light override and checks that the focus widget is again the fourth stop and that its accessible name matches. It flips the scheme back and confirms the card is still shown. Asking for the new widget is needed because the old pointer is gone.